Every Qt test executable currently defines its own entry point with QTEST_MAIN. Each test should instead start through one shared project entry point, so that setup common to all test runs is defined in a single place and is not repeated in every test file.

Today this test file, like its siblings for LinhaStatus, TFormPrinc, TraducoesQt, TFrmConfig and the rest, ends with QTEST_MAIN(TestTFormPrincServico). Each one therefore gets Qt's stock main, which builds the application object and runs the test object. Anything we want to hold for every test process would have to be copied into each file by hand. I want each test to go through a project macro, QUORVANE_TEST_MAIN, kept in a shared header, RegistroTestes.h. That header probably wraps or expands to QTest, so the direct QTest include can go and the header can supply it. The QApplication use and QVERIFY calls in leituraQueFalhaNaoMostraJanela still need to compile, so I should check that the header pulls in what they need.

Editing one file is not enough. Every test that now uses QTEST_MAIN needs the same swap, and the include order stays alphabetical. The .moc include at the end stays as it is. A check worth having is that each test binary still builds on its own, runs all its slots, and returns the same exit status as before.